Atomics and world sectors are drawn every frame, yet the OpenGL device cannot keep a geometry's vertex and index data on the GPU. It only draws immediate-mode vertices that are streamed in on each call. The device should implement the device interface's mesh calls: create, update, destroy and draw a cached mesh, and report whether a texture raster has non-opaque texels. Static and skinned geometry would then upload once and redraw cheaply. Meshes must also survive the GL context being released, and be freed when the device ends.

Right now the GL device overrides only the immediate paths, DrawIm3D and DrawIm2D, plus SetLighting. The base interface now declares CreateMesh, UpdateMesh, DestroyMesh, DrawMesh and RasterHasAlpha with do-nothing defaults, so the GL device falls back to returning null or false. I want each mesh kept as a record holding a VAO, one vertex buffer and one index buffer. Positions, normals, colours, UVs and bone data go in one section each, in RwDeviceMeshPart order. With that layout UpdateMesh can rewrite only the parts named with glBufferSubData, and a null source array can leave its attribute disabled. I'll record which parts were uploaded in a `present` mask.

DrawIm3D already builds the object-to-clip transform, the depth plane and the world normal matrix from draw.ltm. DrawMesh needs the same thing, so I'll pull that into SetObjectTransform rather than copy it. A null ltm stays the identity.

I'll keep the records in an unordered_set of raw pointers, the same way m_surfaces is kept. The destructor deletes whatever is left, as the interface promises. ReleaseGL is the tricky case. It has to unbind the VAO, tell the state cache the buffers are gone, delete the GL objects and reset each record, but keep the record itself. That way a caller's handle stays valid and just stops drawing until DestroyMesh. Handles belong to one device, which is why the interface adds a serial. Tests should pin down that MeshCount follows create and destroy, and that an update touches only the parts named. They should also check that drawing a mesh after ReleaseGL fails cleanly, and that skinned and unskinned draws match where the bones are identity.